Generating resources from dbt Origins can misbehave, with garbage values or crashes, once an Origin yields resources. The Origin entries being iterated refer into the loaded resource list, and that list grows while the loop still reads from it. Generation should produce the same resources in the same order as today, with the single shared skip Sync deduplicated as before, and never read invalid data.

In `generate`, the loop walks `origins`, whose entries point into the loaded `resources` vector, and it pushes each generated resource straight onto `resources`. Once the vector reallocates, the `name` and `spec` still being read for the current Origin, and for any later ones, may refer to freed storage. That is undefined behaviour, and it probably only shows up when enough resources are generated to force a reallocation. `config_by_name` may also hold pointers derived from the same storage. That still needs a look, but collecting into a separate container covers it either way.

My plan is to put the generated resources in a local `generated` vector and append them to `resources` only after the loop. That keeps the final order unchanged: the loaded resources come first, then the generated ones in their current order. `skip_sync` is now an index into `resources`, so I switch it to a copy of the first skip Sync resource. An index into `generated` would also work, but the copy is simpler and cannot go stale, and a skip Sync is small. Dedup keeps the same meaning: later skip Syncs that equal the first are dropped, and ones that differ are kept. I reserve space before appending with a move through `std::back_inserter`, which needs `<iterator>`. A test should use several Origins, each generating enough resources to force a reallocation, and check the output order and that only one skip Sync remains.